When a scripted session settles the main gallery form, the tick that starts a search can sometimes find the search already finished. On fast machines this happens; on slower ones it does not. So what the session shows depends on how quickly the machine starts a thread. Sessions should behave the same everywhere.

SettleForm loops over ticks. When a search is pending, it waits up to a deadline for FSearch->FResult to leave ResultNotReady, then calls tick(). When the form is in gsStartThink, that tick resumes the search worker, and the tick probably polls the worker before it returns. Whether the worker has already finished by then is a race with OS thread startup, so scripted output is nondeterministic. TThread now offers a scope object, TDeferredStarts. While one lives on the current thread, Resume() queues the start instead of spawning, and the destructor starts the queued threads. I wrap only the gsStartThink tick in one. The search then begins after the tick returns, and the next iteration's wait picks it up.

I don't want to add sleeps or change the form's polling. Those would either still race or change behaviour outside scripted sessions. Other states keep the plain tick() call, so nothing else is deferred. There are edge cases. A thread destroyed while it is queued must be removed from the queue, which TThread's destructor handles. Nested scopes restore the outer scope. A test should pin that a queued thread does not run before the scope ends and does run after it, and that a dropped one is never started.